Some of the source does not match the project's automatic formatter. One-line function bodies run past the column limit, and trailing comments are misaligned. Every formatting check or editor save therefore rewrites these lines. The code should be brought to the formatter's output so that later diffs show only real changes.

In this header, CurveFrequency_Hz is a constexpr function whose whole body sits on one line. That line runs past the column limit the formatter enforces. In BoxDesign, the trailing comments after Vas and Xmax are padded further out than the formatter's alignment rule puts them. Running the formatter over the file would change both spots. That means anyone touching the file gets unrelated churn. I'll make the file match the formatter exactly instead of hand-tuning alignment, because any other layout just gets undone on the next run.

None of this changes behaviour. The function still returns kFirstFrequency_Hz plus i as a double, and the field names and defaults stay as they are. The same reformatting probably has to be applied across the other sources, including tests and dialogs, so the whole tree passes a format check. No new test is needed. The useful check is that the formatter, run in check mode, reports nothing and that the existing tests still pass unchanged.